Two test files each build a player's practice record file by hand, each with its own copy of the same loop that encodes StudyRecord entries and writes them to the program directory. The duplication makes tests noisy and easy to let drift apart. The shared test harness should offer one way to seed a slot's practice history, given a topic, a day and a pass/fail for each entry.

Today the recommendation test's writeRecords and the scores test for the history page each build StudyRecord values the same way. Each sets Kind 2, a stamp of the day plus " 101500 ", ProblemCount and AnsweredCount of 10, RightCount 9 or 2, ElapsedSeconds 300 and Passed -1 or 0. Each concatenates encode() output and writes it to programDir() under recordFileName. writeRecords always targets slot 1, and the scores test also writes slot 1.

I'll move that loop into the harness class, beside addPlayer, as a method that takes the slot and an initializer_list of (topic, day, passed) tuples. That way callers can pass brace-initialized tuples inline. The harness then needs data_files.h for StudyRecord and recordFileName, plus the standard headers for initializer_list, string and tuple. The slot becomes a parameter rather than being fixed at 1, so future tests can seed other players. writeRecords becomes a one-line forward, and the scores test collapses to a single call. The encoded bytes stay identical, so the existing expectations should still hold with no new test needed. Other copies of this loop elsewhere may still need a look.